The table-driven test of how an elevated update starts the product as the desktop's user has grown wordy. It builds several helper strings used only once or twice and carries a row that adds no coverage of its own. I want it trimmed so each fallback path still appears once and a reader can see the coverage at a glance. The remaining rows should behave exactly as they do today.

Today ElevatedStartsTheProductAsTheDesktopsUser builds `refused` and `no_token` by concatenation with `via`, and uses them and `by_shell` across its Case rows. One row, kNoShellToken followed by a shell kStarted, expects "Desktop user's token unavailable, start through the desktop shell" and then "Started through the desktop shell". The kFailed row already covers the shell succeeding after the token path gives up. The kNoShellToken row with a shell kFailed keeps the token-unavailable trace. So the no-token-then-shell-ok row repeats coverage, and I drop it. There is also a comment above the kNoShell row, "No shell window: no desktop shell to ask either", which I remove because the row's expected trace already says it.

With that row gone, `no_token` is used once, so I spell its text out in the remaining kNoShellToken row. I fold `via` into `refused` as one literal. `by_shell` stays because two rows use it. The expected messages have to stay character-for-character the same as before, since the trace comparison is exact. This fits the trimming done in the neighbouring test files, such as inlining the terminate logging in the fake platform. The remaining rows still need to cover starting with the token, having no shell, refusal then the shell, and no token then the shell failing and starting as self.